The serial page benchmark only exercises one path: hex display of a fixed byte pattern with the page left at GBK and no time stamps. Since the terminal pages now let the user pick UTF-8 or GBK and switch time stamps on, we cannot tell what those cost in throughput, UI stalls or output-file correctness. The benchmark should be able to run with UTF-8, with stamps, and with Chinese text shown as text, using the flags --utf8, --stamps and --text. It should still verify the output file, and it should also report the UI thread's CPU time per MB.

Today main streams `total` bytes of the byte pattern through a pty into a serial page with hex display checked. It records the received count, the longest lateness of a 5 ms timer, and then runs OutputMismatches. That helper rereads the output file in three-character steps and compares each against the "%02X " text of PatternByte(at). The helper only knows hex. It would report every byte as wrong once the page shows text, and it would also break once time stamps are mixed into the output. Encoding and time stamps are now per-page settings, with a "timeStamps" box on the receive area and an "encoding" combo box on the page. The benchmark never touches either, so the new decoding and stamping work goes unmeasured.

I want one data source that serves both modes. The writer repeats a byte period. In hex mode that period is the existing pattern. In text mode it is a line of Chinese text encoded in whichever encoding the page uses, so the GBK and UTF-8 decoders both get multi-byte characters that read chunks will split. The checker then compares the file against the shown form of that period. In hex mode that means the hex text of the bytes; in text mode it means the bytes themselves. Keeping the pattern, text and checking helpers in a shared bench header, rather than a local function in this file, probably lets other page benchmarks reuse them.

The byte count has to be whole periods. Otherwise the last line in text mode ends in the middle of a character, and the checker cannot count periods. So I round the requested megabytes down to a whole number of periods and pass `total / period.size()` as the expected number of repeats. With stamps on, the file holds stamp text between lines. The checker has to recognise and count the stamps, and it counts malformed ones separately from content mismatches. Both kinds go into `output_file_mismatches` and into the exit status, and I print the stamp count on its own line so a run with stamps on but none written is obvious.

The flags map onto the UI through object names. The hex box gets `!text`. The encoding combo is set to "UTF-8" only when asked, so GBK stays the default. The receive area's "timeStamps" box is checked when stamps are wanted, and it should drive the pipeline's time stamp switch through its toggled connection. I set all of these before the output is toggled on and before writing starts.

For CPU time I take it from the stall meter. The meter must stop the moment the received count reaches the total, before the quit and the teardown, which closes the page, joins the writer and reads the file back. Otherwise that work would inflate the figure. I divide by received megabytes. Received is normally equal to total; if nothing arrived the figure would be meaningless, but that run already fails. The header comment also needs updating: it should describe the new options, the new metric, and the output file living in a temporary working folder. That last part probably relies on WorkDir having moved the current directory, since the file is still looked up under current_path, so I should confirm it.

Things to check by running: all eight flag combinations should exit 0 with zero mismatches. Stamps should produce a nonzero `time_stamps` count only when --stamps is given. Default arguments should report numbers comparable to before, since hex of the pattern at GBK is unchanged.